Once a ring's byte buffers are large, they keep doubling every time they fill up. For long histories this means up to half of a very big buffer can sit in reserve, unused. Past some size (16 MiB), growth should be gentler, by about a quarter rather than a doubling. Every line must still read back exactly as it was written. The tests also need to push buffers beyond that size, so that the gentler growth gets exercised.

The ring's arena capacity is currently always a power of two, and positions are masked to find their place. Growing by a quarter breaks that, so the library side moves to modulo arithmetic and 64-bit positions, while the slots still record only the low 32 bits. The randomized comparison against a deque of reference lines is the only test that walks many layouts. None of its cases grow a buffer to anything like 16 MiB, so the new capacities that are not powers of two, and the wrap and relayout code that now depends on them, never run. I am adding a case with 1500 rows and large pieces, probably up to 24000 bytes, which should carry the buffers past that limit. I am leaving it with no replaced lines and no clears.

Two things in the loop get in the way. First, every byte of text is drawn with its own below(256) call, which gets slow once pieces are tens of kilobytes. I am replacing that with one random starting byte and a stride of 31. Because 31 is odd, the stride cycles through all 256 byte values, so a byte moved to the wrong place or a misplaced span still shows as a mismatch. Second, cases with 1000 rows or more are only compared on every 500th step and the last one. For the new case that is too rare to catch a bad relayout soon after it happens. I am checking every 100th step instead, which still keeps the 100000-row history affordable.